Several sources in the call-placing command are out of step with the project's formatter. Long expressions are wrapped in a hanging style the formatter no longer produces, at least one initializer line runs past the column limit, and trailing comments on struct members are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in what the code compiles to or does.

In RunCalls, the `ended` lambda builds the per-call JUnit judgement by passing a label, a key, a reason vector and a duration to `perCall.Judge`. The `verdict.Judge` call for "placing calls" and the `WriteJUnit(... VerdictJUnit(...))` call are also wrapped in a hanging style aligned to the opening parenthesis, which leaves ragged continuation lines. The formatter now prefers to break right after the opening parenthesis and indent the arguments one level. That lets the "call N phone -> dialled" concatenation and the "calls could not be placed: " message fit on single lines. In the JUnit call it moves `judged` up onto the previous line. These are whitespace-only differences. No argument, operator, ternary branch or string literal changes.

The same mismatch shows up in the tally's row construction and in `CallsTally::Json`, where the "voice_per_second" entry is longer than the limit. It also appears in `CallResult::Json`'s reason ternary and in the trailing-comment alignment of the `CallResult` fields. I am reformatting those files in the same pass so the tree is consistent. Fixing only one file would leave the next formatter run producing churn elsewhere. I am not hand-tuning any layout. Whatever the formatter emits is what should land, because a hand-adjusted layout would simply be undone on the next run. I will check whether any other files in the project drift the same way and include them if they do.

Nothing behavioural is involved, so there is no new test to write. What matters is that the build is unchanged and that running the formatter over these files again produces no further edits. The existing call, JUnit and JSON summary outputs should stay byte-for-byte identical. The string concatenations have to keep their exact pieces and order, including the ": " separators.